The numeric keypad reads an untouched field's value wrong when the field shows a unit after the number, such as "-0.75 mm". Pressing Enter on it should keep -0.75 and reformat it, not treat the text as 0. Fields shown in the load, stroke and position display formats carry units, so this happens often.

When Enter is pressed on an untouched value, the keypad checks that value against the range and reformats it. Non-numeric text counts as 0, so "abc" in a -5..5 range comes back as "0.0". A field in the display format, like "-0.75 mm", should not be non-numeric, but it probably fails the whole-string float parse and so falls to 0. The fix is for the keypad to read the number the text begins with, and take the unit after it as no part of the value. Other screens need the same reading, such as the quadratic fit's Tool MAX load and the wizard's maxima bounding the keypad, so one shared parser serves them all rather than each one trimming units its own way.

The keypad test should pin "-0.75 mm" in a -2..2 range with two decimals coming back as "-0.75". It should also keep the case where "abc" still counts as 0 and is accepted when 0 lies in the range.